Pressing "-" when the stored pointer is negative does not reliably wrap to the last point. At the lowest integer it can even overflow. Any pointer of zero or below, including INT_MIN, should show the last point, as start-up does. Both buttons should cope with extreme pointer values.

Today stepBack takes the result of freshPointer. It rewrites only p == 0 or p == 1 to last + 2, and then chooses p - 2. A negative p, which freshPointer probably lets through, gets past that check. It then goes into choose as p - 2, which is out of range and not the wrapped last point. At INT_MIN, that subtraction overflows. The cure is to treat every p <= 1 as the wrap case and return choose(last, last) directly. That way the "- 2" runs only when p is at least 2, and last + 2 is no longer computed at all. The header comment for stepBack should also say that a negative pointer wraps.

The table should pin down the boundaries: -1 and INT_MIN for "-", INT_MAX for "-" like the existing stale case, and INT_MIN for "+". With 10 steps, each should show point 10 and leave pointer 11. The INT_MIN and INT_MAX cases need climits in the test. I still need to check that freshPointer and stepForward themselves cope with those extremes.